The path tests for Quillmark and for Pikeral each keep their own list of file names to try (Cyrillic, Chinese, accented Latin) and their own small helpers for turning a path or a UTF-8 name into a QString. The copies have already drifted apart. The helpers build the QString from the path's narrow string, which is only UTF-8 where the platform makes it so. I want both suites to use one agreed set of names and one conversion that gives the same text on every platform, so the tests check the application's handling of names and not the quirks of a helper.

Today the main window path tests define a `Name` struct and a `kNames` vector at file scope, plus two static `Q` overloads on `PathsTest`. One takes an `fs::path` and one takes a UTF-8 `std::string`, and both go through `QString::fromStdString`. The Pikeral path tests repeat the same struct and vector with different Cyrillic and Chinese words, and they have their own `Q` for paths. Every expectation handed to the fake UI (`ExpectSaveFile`, `ExpectOpenFile`, window titles, recent-file menu text, message contents) is built with these helpers. So the helpers decide what these tests count as the correct name.

The problem is `Q(const fs::path&)`. It calls `p.string()`, which gives the path in the native narrow encoding. `fromStdString` then reads that as UTF-8. On Linux the two agree. On Windows the narrow string is probably in the ANSI code page, so a Cyrillic or Chinese path would be garbled or turned into question marks before the test even compares anything. The test would then check the wrong thing, or fail for reasons unrelated to the application. The fix is to convert through the path's UTF-8 or UTF-16 form instead. Doing that correctly in two places invites the copies to drift again, just as the name lists already have.

So I am moving both into a shared test support header. It will hold a list of named entries with a `what` label and a `utf8` spelling, and one conversion usable on paths and on UTF-8 strings. Each suite includes it and drops its local copies. I am choosing a shared header over a fix in each file because the two suites test the same property and should agree on the names. The conversion probably wants a real UTF-8 to UTF-16 decoder. The cp1252 module already has one inline in `DecodeTextFile`, so I am lifting it out as `Utf8ToUtf16` and having `DecodeTextFile` call it. This leaves one decoder rather than two.

The order of the shared list matters, because the main window tests pick entries by index. `TheBuildRefusesAPathTheCompilerCannotBeGiven` needs entries 0 and 1 to be names that Windows-1252 cannot hold. `AnAccentedNameBuilds` and `ConstantFilesUnderTheProjectsNames` need entry 2 to be "Café Ñandú", since the expected header bytes are spelled out in that code page. I am keeping that order and that accented name. The Pikeral tests iterate over every entry, so their exact Cyrillic and Chinese words can change without harm. I still need to check that their `"??.shg"` decoy matches whatever the shared Chinese entry becomes. The second name "Тестов" stays local to the Save As test, because it only needs to differ from entry 0.

For the decoder, the edge cases are the ones `DecodeTextFile` already handles. A truncated sequence, an encoded surrogate, or a value above U+10FFFF each yields U+FFFD, and decoding carries on with what follows. A code point beyond the first plane becomes a surrogate pair. The new function takes this from `DecodeUtf8` and `AppendUtf16`, replacing an invalid code point with U+FFFD. I need to confirm how `DecodeUtf8` advances on bad input, because the per-byte replacement counts in the test rows depend on it.

The test should pin down `Utf8ToUtf16` directly, with rows for an empty string, mixed code-page and non-code-page text, a four-byte emoji, a cut-short sequence, an overlong one, and a surrogate. This guards the behaviour `DecodeTextFile` now relies on. The path suites themselves must still pass unchanged once they are switched to the shared names and conversion. While in the area, I am also tidying the screenshot test to use an `EnvWith` helper and a `GrabScreenAtMessageBox` helper instead of its hand-built environment and polling timer.